The program's own settings under "Settings" (window placement, bars, tray icon, hotkey, cleaning sound, current preset and the rest) are read and written by spelling out the key name and a fall-back at every call site. A typo in a key, or a fall-back that drifts from the others, silently loses or changes what the user chose, and nothing checks it. Each setting should be named once, with its stored key and its fall-back, including the readers that deliberately use a different fall-back. A test should fix every key and fall-back so they cannot change unnoticed.

Today the main frame and the program options dialog each keep a local "Settings" constant and call GetProfileInt or GetProfileString with a literal entry name and a literal default, and WriteProfileInt or WriteProfileString with the same literal. write_first_run_settings does the same with its own table of entry strings. Nothing ties the reader of "Window Width" to the writer of "Window Width". If one side misspells it, or someone changes a default in one place and not another, the value the user saved is either never found or comes back different, and no test would notice.

The fall-backs are not uniform, and some differences look deliberate. "Sys Tray Icon" reads as 1 when the main frame decides whether to add the tray icon at start, but as 0 in the options dialog and in apply(). "Enable Hotkey" reads as 1 in apply() but as 0 when the dialog fills its check box. "Unsaved Doc Warning" also reads as 0 in the dialog. I don't want to flatten these into one default. That would change behaviour for users whose value is missing. So each distinct reader gets its own named setting: sys_tray_icon and sys_tray_icon_at_start, enable_hot_key and enable_hot_key_in_options, unsaved_doc_warning and unsaved_doc_warning_in_options. Each pairs the shared key with its own fall-back, and the difference becomes visible and intentional rather than scattered.

I'll describe each as a Program_number or Program_text holding key and fallback, grouped under Program_setting. Profile gets get and set overloads for both kinds, which use a single program_settings_section. The alternative is a shared set of key-name constants while call sites keep passing defaults. That fixes typos but leaves fall-backs free to drift, and the drift is half the problem. Call sites then become profile.get(Program_setting::window_x) and profile.set(Program_setting::window_x, ...). Both local section constants go away. write_first_run_settings keeps its 99 and "qqq" probe values, which are about detecting absence rather than being a reader's fall-back, so it still calls GetProfileInt and GetProfileString directly with the setting's key. When the probe comes back, it writes through set.

Other readers, such as the welcome screen, auto clean warning, AutoClean, current preset and tray warning shown, probably live elsewhere in the program. They still need a look so they go through the same definitions with the fall-backs they use now: 1, 1, 2147483647, "Full Cleaning" and 0. Font Size keeps 2147483647 so restore_window_state's range check still turns a missing value into 10. Cleaning Sound keeps "(none)".

The test should open an empty profile and check every setting's fall-back, one by one, with the key in the failure message. It should cover both members of each deliberately differing pair. Then it should set each number to a distinct value and read it back through the raw GetProfileInt on "Settings" and the literal key. That pins the stored name independently of the new definitions, so a renamed key fails. The two text settings get the same check.

In the same test file, the preset-store tests still address cleaning preferences by strings such as "para-max chars on para line" and iterate number_setting_keys and text_setting_keys. They should move to the typed Number_key and Text_key values and iterate number_settings and text_settings, reading each entry's key. Comparisons against a missing name like "spac-tab stops" keep working on that key. The cleaning-preferences side probably changes alongside, and I need to confirm that set_temp_num and set_temp_text accept those typed keys.